The HRDF contribution report silently drops payslips whose State is empty (Null). Only payslips in state '03' should be left out. A payslip with no state is not in that state, so it belongs in the report; today its HRDF amount goes missing from the listing.

HrdfContribution builds its query over View_Daily_Payslip_Summary_By_Batch with the condition State<>'03'. In SQL, comparing Null with anything yields Null, not true, so a row whose State holds nothing fails the test and falls out, along with its HRDF. The intent is to exclude only state '03'. Wrapping the column as Nz(State, '') turns Null into an empty text, which compares unequal to '03', so those rows come back. This is the same shape of fix as Nz(Employee.Pay_Type, '') <> '2' used elsewhere in this round.

I considered adding "OR State IS NULL" instead. Nz keeps the clause a single comparison and avoids OR precedence trouble next to the trailing AND clauses and accessCondition.

A test should cover three payslips with HRDF > 0 in the period: one with a Null State, one with an empty State, and one in '03'. The first two should be listed and only the third dropped. The period filter and the quoting of the period stay as they are.